The project's sources are laid out inconsistently. Some headers indent class members by four spaces and others by two. Access specifiers are sometimes indented by one space. Trailing comments after declarations line up at different columns, and some lambdas in the tests sit crammed onto a single long line. We want every file to follow one formatting style so that reading, reviewing and editing is easier. Future changes should show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this player header, the public and private labels inside TPlayer are indented by one space. The trailing comments on the members, and on the extern movement variables WalkStep, JumpStep, MaxFallSteps, Jumping, JumpCount, Firing and Walking, are padded to a column wider than the widest declaration needs. Other headers nest members by four spaces. The test file packs multi-statement lambdas such as the `none` wrapper and the TModel::Load case into one line each. The cause is simply that no single style has been applied across the project, so each file has its own layout.

I will reformat the whole project in one consistent style rather than hand-fixing this header, because only a uniform pass keeps the files consistent with each other. Access specifiers go flush with the class keyword. Trailing comments are aligned two spaces past the longest declaration in each run of lines. Two-space indentation is used throughout, and long lambdas are broken into blocks. In this file only whitespace moves. The comment texts, declarations, the TPlayer constructor and the include guard stay untouched.

The edge case is that nothing semantic may change: no declaration order, no member types, no comment wording. Comment blocks that start a new alignment group should align independently. Verification is that the existing test suite still builds and passes unchanged. A whitespace-insensitive comparison of each file before and after should show no difference.